When a kit or pad has a name that starts with a dot, the Save dialog proposes a hidden file. For example, a kit named ".kivbeat" is offered as ".kivbeat.kivbeat". If the user accepts, the preset lands where no chooser lists it, so it seems to vanish.

The proposed file name should never be hidden. Leading dots, including ones mixed with spaces, should be dropped from the name shown in the dialog. A name that is nothing but dots should fall back to "Untitled".

The kit's own name must stay as the user set it. Both the kit Save and the pad's "Save Pad" need this fix.

The save choosers already bound the length of the name they propose. The existing test in this file covers a name of about a megabyte, restored with the host's project. Nothing yet stops the proposal from starting with a dot. The start folder's file name is probably the current name plus ".kivbeat" or ".kivbeatpad", so a name like ".Kick" becomes a dot-file that the dialogs hide. The dialog then saves it exactly as proposed.

I want the cleanup to strip the whole leading run of dots and whitespace, not just a single dot. A name like " . .Snare" would still be hidden after one strip, and trimming spaces alone leaves the dot in front. I prefer this to replacing the dot with an underscore, because "Kick.kivbeat" is what the user would expect to see, not "_Kick.kivbeat".

Some cases need care. A name equal to the extension, ".kivbeat", should become "kivbeat.kivbeat", not a bare extension or an empty name. ".." leaves nothing after stripping, so it needs the same "Untitled" fallback an empty name would get. The rule must only shape the proposed file name. The preset name the core holds stays untouched, and the test asserts that with getPresetName after the restore. The kit path and the pad path should share one sanitizing step so they cannot drift apart. That step should also work together with the length bound, and whether the order of the two matters still needs a look.

The test goes in this file next to the long-name cases. The header comment gets extended to mention hidden files. The test opens the editor and makes sure the user music directory exists, since the start folder is probably resolved there. It installs a ScopedAnswerer that records each request and cancels. For each of ".Kick", ".kivbeat", " . .Snare" and "..", it restores the kit under that name and clicks the toolbar's save button. It then checks that the start folder's file name is the expected kit file. Next it sets pad 2's name to the same text, calls refreshName, and triggers padMenuResult(5), the Save Pad entry. It checks the pad request the same way. Because every request is cancelled, nothing is written to disk during the test.